The test that checks the structure step gives the same chain with the graph search and with the determinants covers three kinds of start: empty, a cycle, and a cycle plus a diagonal 1. All three sit inside one test body as a loop. A failure shows up only as a single failing test with a trace line. One start cannot be run or filtered on its own, and which checks apply is decided by comparing name strings. Each start should be its own named test case, reported and selectable separately, with exactly the same checks as today.

Today `StructurePaths.SameChainFromEveryKindOfStart` builds the data and a random `start_b` once. It then builds two start matrices up front: `cyclic`, with links i → i+2 over odd i plus the cycle 1 → 7 → 12 → 1, and `with_diagonal`, which is the same with (9,9) set. It loops over an array of structs holding a name, a copy of the start matrix and `icont`. For each one it runs the chain twice, once with `StructureTest::reachability` and once with `StructureTest::determinant`, and demands the two chains be equal. It then sums the off-diagonal link percentages and branches on `start.name == std::string("cycle and diagonal")`. With the diagonal start, no link may pass and (9,9) stays 1. For the other starts it wants more than 10 links and a final T that `is_plain_acyclic` accepts.

That layout has real costs. The three starts report as one test, so the runner's output names no start, and only `SCOPED_TRACE` hints at which one failed. I cannot filter to one start when chasing a disagreement between the two structure tests. Each start is a pair of full chain runs, so that matters. The branch on a string literal is also fragile: a typo in either place silently moves a start onto the wrong expectations.

The code already suggests the parameter: the three starts differ only in a few settings. I'll make a small enum `Start` with `empty`, `cycle` and `cycle_and_diagonal`, and a `testing::TestWithParam<Start>` fixture. The body builds one `start_t` from `GetParam()`. The empty start gets no links. The other two get the odd-step links and the cycle, the diagonal start also gets (9,9), and `icont` is 0 only for the empty start. I prefer this to three copied `TEST`s because the data, the B start, both runs and the final checks stay written once. I prefer it to a parameter struct holding matrices because the matrices depend on `nn`, which lives in the body, and an enum reads clearly in the branch that picks the expectations.

Test names matter here. Googletest parameter names must be alphanumeric or underscore, so "cycle and diagonal" cannot serve as it is. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that maps each enum value to `Empty`, `Cycle` or `CycleAndDiagonal`, under the prefix `FromEveryKindOfStart`, with the fixture named `SameChain` and the test `WithGraphSearchAndWithDeterminants`. The switch covers every value, but I still return a fallback string after it so the lambda has a return on every path and compilers don't warn. The empty start was built as `Matrix<double>(nn, nn)`. I now build `start_t` with an explicit 0.0 fill, so the empty case can't depend on how that constructor initialises.

With the string comparison gone, `<string>` is no longer needed in this file, so that include goes. The other includes stay. The `run` helper and the twin-column tests below are untouched. The graph search in `link_graph` is being reworked alongside this, so that `mark_reached_from` uses the order `is_plain_acyclic` finds. The header comment is also narrowing the promise of equal decisions to cases where the determinant rounds exactly. Neither changes what this test asks, but it makes this agreement test more worth running per start.

The test should pin down, for each start separately, that both structure tests give an identical chain: T, B, the sums and the scores. For the diagonal start, no link may ever pass and (9,9) must still be 1. For the empty and cycle starts, there must be more than 10 links in total, and the final T must be plain acyclic, where the graph search is the one answering.